When the fast prices update loads the quotes file, any stock the service answers "N/A" for keeps its old figures, and nothing is said about it. The current-prices update already reports the symbols it could not quote at the end of the pass. The fast update should report its unquoted stocks the same way, so users know which prices are stale.

Today the free LoadQuotesCsv reads the quotes file line k into row k. When isNoQuote(fields) holds, it simply continues, so the row keeps its figures. The function returns void, and the QuoteParsing interface method returns void too, so UpdateFastPrices cannot learn which rows were skipped. UpdateCurrentPrices, by contrast, collects symbols and calls notePass(NoQuoteText(...)). I'll have LoadQuotesCsv return a QList<int> of the skipped rows, in row order. Only rows go back, not symbols, because the parser's job is the file and the caller owns the mapping to Stocks. If the read throws partway, whatever was gathered so far is still returned.

The interface header needs QList, and its comment should say what comes back. SheetQuoteParsing just forwards the list. The test double returns the program's list, or an empty one when it only has the plain callback. In UpdateFastPrices I map each row to its symbol, guarded by 0..kLastStockRow. Both updates then share a small helper that notes the pass only when the list is non-empty. Tests should pin down three things: N/A lines come back in order, ordinary lines do not appear, and the fast update's pass note names exactly those symbols.